The condition in QtSerialControl::applySettings that configures the serial port is wrapped awkwardly: the baud rate call shares a line with the data-bits call, and parity and stop bits are split in a way that hides the structure. Reflow it so each group reads cleanly and matches the project's formatting. Behaviour must not change.

Right now applySettings chains five QSerialPort setters with logical ORs: baud rate from rateOfSettings(m_settings), Data8, NoParity, OneStop and NoFlowControl. If any one fails, it calls m_port.clearError() and returns ComError::BadRate. The trouble is only layout. The first line packs the baud rate and data bits together, and the pairs after it break at odd places. The baud rate call is the one that depends on m_settings, so I want it on its own line. The fixed-value setters can follow after it, with flow control left on its own line as it is now.

This is purely a whitespace change. The order of the calls, the short-circuit evaluation, the negations and the error path all stay exactly as they are, so I am not restructuring anything, such as splitting the checks into separate ifs. Probably a formatter such as clang-format produced this wrapping, so the new layout should match whatever line limit the project's configuration uses. No test needs to change. Existing tests of applySettings should pass untouched.